When the live memory image is replaced or dropped, its SIF fonts leave dangling references. The current font's entry still names the alias inside the old image. A saved drawing state holds a pointer to that name. A button's label keeps a pointer to a font record. The command font can still hold glyphs of the gone image. Text drawn afterwards, a restored macro state or a redrawn button may read freed memory. Every place that kept such a font should fall back to the built-in default font, or find the font again by name in whatever image is live.

Today `find_image_font` fills one of the two `imageFonts` entries with `e->name = r->alias`, a pointer into the live image. `SaveState` copies `current_font->name` as a bare pointer into `DrawingState::fontName`. Buttons store `GUI_Context.pFont`. The command font is a static record private to the interpreter file. Once the image goes, every one of these points at memory that is no longer valid. Nothing in the fonts module hears about it, so `current_font` can keep pointing at an image entry whose `font` is a stale record.

I want names to be owned copies. Each image entry gets its own buffer, `imageFontNames[slot]`, sized `FONT_NAME_MAX + 1`. A static_assert ties that size to `ExtFontRecord::alias`, so a longer alias field can't silently overflow the memcpy. Drawing state and buttons hold fixed char arrays and look the font up again by name when they are used. A button label then calls `KM_FindFont` and `KM_SetFont` at every draw, and falls back to `GUI_FontArial10` when the name is empty or no longer resolves.

Keeping pointers and invalidating them on every holder would need a registry of holders, and saved states are scattered across macro depths. Lookup by name avoids that. The image's owner still needs to call a hook when the image goes, and I add `KM_Fonts_ImageGone` for that. The hook resets `CmdFont`, which moves here and is made extern because contexts point at it. If the current font is not compiled in, it moves `current_font` to the Arial10 entry and selects that font. It also clears both image entries.

Call sites in the image owner still need a look. Tests should check three things after the image goes:
- a restored state with an image font name falls back to Arial10 when the image is absent and resolves to the font when the image comes back;
- a button redraw does the same;
- the current font name stays readable.